The "acErgebnisMeldung" action (results reporting) opens nothing today because no window is wired to it, unlike its neighbours such as the competition plan. It should open the results-reporting window like the other actions, so users can report results from the menu.

RegisterWindowOpeners maps action names to small lambdas through SetActionOpener. Most of them call ShowChildForm with a form type and a rights level, for example acWettkampfPlan with TfrWettkampfplan and kRechtJeder. The acErgebnisMeldung action has no entry here, so triggering it probably does nothing. I follow the same pattern: register acErgebnisMeldung with a lambda that shows TfrErgebnisMeldung under kRechtJeder. I also include ErgebnisMeldung.h, which should declare the form. That header and the form class still need a look to confirm the name and that it builds as a child form. I do not add special logic like the season-choice opener, because that one first closes every child window and stops the choice if one keeps its edits, and this form needs nothing like that.

The name string has to match the action's object name in the main window's UI exactly. Otherwise the lookup probably fails without any error. kRechtJeder follows the neighbouring forms, but I should check that every user may really report results. A test should trigger acErgebnisMeldung and check that exactly one TfrErgebnisMeldung child opens. Triggering it again should probably reuse that window, if ShowChildForm works that way.